The test helpers carry two overlapping ways to get a throwaway folder. The .til fixture helpers have their own TempDir and ReadFileBytes, while the PNG writer and atomic-file tests use a separate TempFolder with File, WriteBytes and ReadBytes. The aim is one temporary-folder facility and one pair of file read/write helpers that every test uses. Tests should keep calling them TempDir, Path, WriteFileBytes, ReadFileBytes and Entries, and the .til helper header should keep giving access to them.

At present the til fixture support file defines TempDir: it builds the folder with mkdtemp under std::filesystem::temp_directory_path(), and its destructor removes it with remove_all. The same file also defines Path, Write and ReadFileBytes. That is why it includes unistd.h, cstdio, cstdlib, filesystem, stdexcept and system_error. The PNG writer and atomic-file tests use a second helper, TempFolder, which has File, WriteBytes, ReadBytes and an Entries() listing. So the two helpers do the same job under different names, and only TempFolder can list a folder's contents. I want the folder code to live in support/temp_dir.h. The til helper header will include that, so existing fixture users keep compiling without edits. This file then only builds palettes and palette files. It drops all of the TempDir and ReadFileBytes definitions along with the includes that only they needed.

The other places still need a look. support/temp_dir.h has to provide path(), Path, Write, ReadFileBytes and WriteFileBytes. It also needs Entries() returning a std::set<std::string>, because the migrated tests compare against that. WritePaletteFile here still calls WriteFileBytes, so that function must be reachable through the new header. The build files need the new source listed, and the old TempFolder helper probably goes away. The tests should confirm three things. Entries() sees only the expected names, including a symlink entry. A path inside a missing subfolder yields no file. The folder is removed with its contents when the object is destroyed.